The add-albums screen takes the whole application host, even though it uses only two things from it: closing itself and testing a custom list id. That hides what the screen really depends on and ties it to the full host. Its constructor should ask only for the capabilities it actually uses.

Today ScreenAddAlbums takes a ScreenHost* and keeps it through Screen. It calls application->closeAddAlbums() from the cancel button's lambda and from acceptListId(). It calls application->testCustomListId() in submitListId(). So its real needs are one collection-flow operation and one album-cover operation. I'm moving it onto the same Roles pattern that ScreenInventory and ScreenInventoryDetails are getting. The constructor takes Roles<CollectionFlow, AlbumCovers>, passes roles up to Screen, and keeps references collectionFlow and covers. I'd rather store references than keep reaching through the base's application pointer, because then the header states the dependency itself.

The cancel lambda currently captures application by value. It has to capture this instead and call collectionFlow.closeAddAlbums(). That is fine because the member references are initialized before cancelButton in declaration order. I need to check that the header declares collectionFlow and covers ahead of the buttons. Wherever ScreenAddAlbums is constructed also has to pass a Roles object now, so those call sites still need a look. A test should pin down that cancel and accept both close the screen through CollectionFlow, and that submit tests the typed id through AlbumCovers.